Title blocks for training programmes with long modules look wrong or untested. Module hours of four digits (1000 and over) must stay right-aligned in the same column as shorter values. The header's total hours must still add up correctly at that size. Realistic programmes reach these figures.

TitleBlocksShowSummaryModulesAndTotalHours checks block 2 of the compiled output. Today it expects the header "Módulos profesionales (160 horas):" and the first module line "Primer módulo", then 30 spaces, then " 100 h". The leading space before 100 suggests the hours are right-aligned in a four-character field. Only three-digit values are ever exercised, so nothing shows that a four-digit value fills the field exactly without shifting the layout or being cut off. The header sum is also only checked at a small size.

I plan to extend the existing test rather than add a new one, because it already pins the exact padding. Its fixture probably needs the first module's hours raised to 1000, with the other hours adjusted so the total comes to 1300. The expectations then become "(1300 horas)" and, after the same 30 spaces, "1000 h" with no leading space. The blank line check and the "Salidas: Técnico." line stay as they are. The fixture source still needs a look so the figures match, and the formatting code may need adjusting if the column does not already fit four digits.